Keeping the selected-mods list and the command line in step with the mod lists has grown into a lot of machinery: revision counters, cached option text, character-offset splices and a length-limited command line. It is hard to follow and hard to trust. I'd like the views to simply show what the tables say. Ticking a single item among thousands must still feel instant, and the selected-mods view must end up exactly as a full rendering would leave it. Ticking many items inside a batch should still render the views only once, when the outermost batch ends.

Today every handler here forwards to `ModViews::of(form)`: `itemsAdded`, `itemChanged(table, index, ticked)`, `otherCommandsChanged`, and the two refreshes. Behind that object sits the offset arithmetic in the selection-text code. It works out where a ticked name's text starts by summing ticked name lengths and counts, times a per-group "framing" of one newline or a ` --mod_mp=` style option. It builds `TextSplice`s from those positions, reserves buffers, and composes a command line that can be cut at a limit. The tests that go away with it guard that arithmetic: ticked sums against a table walk, revision movement, splices turning each text into the next, and the options cache. That is a lot of surface just to avoid re-rendering on each tick.

The only costly part is the selected-mods view. Setting thousands of names on the `QPlainTextEdit` for every tick takes longer than a frame. I don't need character offsets for that, because the view is one paragraph per ticked name. If I know the line number of the entry, which is the ticked entries of earlier groups plus the ticked entries before `index` in its own table, I can insert `name + '\n'` at the start of that block, or select from that block to the next and remove it. The text is built as name-plus-newline, so the document ends in an empty block. That makes `blockCount() - 1` the number of names, and inserting at the last line lands in that empty block. Afterwards I move the cursor to the start, because that is where `setPlainText` leaves it.

This only holds if the paragraph count matches. A name containing a newline breaks it, and so does a table changed without the handlers running. So before touching anything I compare the block count with the ticked count as it was before this tick, derived from the count after `setTicked`. If they differ, the patch does nothing and reports failure, and the caller falls back to `refreshSelectedMods`. The line is taken from the table before the tick is applied. It only counts entries before `index`, so it doesn't matter much, but I keep that order anyway. In `modItemChanged`, an unknown name (`index < 0`) or a tick that matches the table's state can't be patched meaningfully, so both render in full.

The command line is a `QLineEdit`, and I'll just recompose it with `composeCommandLine()` and `setText`. That means dropping the options cache and the limited variant. I expect that to be cheap enough next to the text document, but it probably deserves a quick check with a very large selection. `otherCommandsChanged` now writes `appState().otherCommands` itself and refreshes only the command line. `populateModLists` calls a plain `renderViews`.

Batches need to keep working without a views object. `ModViewBatch` will hold the form and expose static `deferSelectedMods` and `deferCommandLine`, which every refresh path here consults. Its destructor presumably renders once at the outermost end, and that needs a look when I rewrite it. The selection-text module gains `selectedModsLine` and `selectedModsLineCount` and loses the splice and framing code. `ModViews` itself and its header go, so any other includes of it need chasing down.

Tests should pin that, after any sequence of ticks and unticks across groups, the patched view's text equals `composeSelectedMods()` and the cursor sits at the start. They should cover a name with an embedded newline, which must fall back and still match. They should check that an open batch leaves both views untouched until it closes, and that the command line follows `otherCommands`.